Sound from a damaged source can decode far above full scale. AC-3, for example, keeps such peaks, and they come out at hundreds of times full scale. Today the audio filter chain hands samples straight to the encoder in the encoder's own sample format. Those peaks then clip hard or wrap into loud, harsh bursts in the output, and the volume setting can push a loud source over the top in the same way. The sound going to the encoder should be brought back under full scale smoothly, without clicks or gaps. It should stay one unbroken run of samples across rebuilt chains, and every encoder should still get the sample format it accepts.

Today buildAudioGraph asks audioFilterChain for output in the encoder's own sample format, named through av_get_sample_fmt_name(e->sample_fmt). When the encoder takes integers, the conversion into that format happens inside the graph. Anything over full scale is already clipped or mangled before I can touch it. drain hands each pulled frame to encodeSound, which counts samplesOut and either sends the frame straight on or buffers it in the FIFO for fixed-size encoders. Nothing in that path looks at level, so a burst at hundreds of times full scale reaches the encoder untouched.

I'll put a look-ahead peak limiter as the last sound step. It has to work on floats, so the graph will always end in AV_SAMPLE_FMT_FLTP at the encoder's rate and layout. After the limiter, a separate swresample context converts to the encoder's format, and I only build it when that format is not FLTP. I could add a limiting filter to the chain string instead. But the chain is torn down and rebuilt whenever the input changes, which would reset the limiter's envelope and look-ahead at every join. That breaks the "one unbroken line of samples" promise that buildAudioGraph already keeps through samplesOut. Keeping the limiter in the Lane, outside the graph, lets it span chains. Both the PeakLimiter, held in an optional, and the SwrPtr are set up once in setUp from the encoder context. A failed swr setup throws the existing Failure text.

The look-ahead delay changes the bookkeeping. samplesOut feeds the first-sample offset of the next chain, so it has to count what left the steps, not what reached the encoder. I'll move that count out of encodeSound and into the new limitSound, which pushes each frame into the limiter. On a null frame, limitSound calls finish. Then it takes whatever ready() reports, wraps it in a FLTP frame, converts if needed, and passes it to encodeSound. The final encodeSound(nullptr) comes only after the limiter has flushed, so the held-back tail is not lost. finishLane calls limitSound(nullptr) instead of encodeSound(nullptr), and drain routes audio frames to limitSound. The samples handed to the encoder keep counting continuously, so encodeSound's sample-counting timestamps stay valid.

I need to build empty sound frames in three places: the limiter's output, the converted frame, and the FIFO chunks. I'll factor that into soundFrame(format, samples), built from the encoder's rate and layout. encodeSound's loop then makes a fresh chunk on each pass instead of reusing and unreffing one. I'll check swr_convert's return against the requested count. Same rate in and out means it should convert everything with no buffering, so a short count is treated as an error. A ready() of zero just sends nothing. That is normal early on while the look-ahead fills.

Edge cases: a chain that ends and restarts mid-clip must not flush the limiter. Only the clip's end does, since closeChain drains and finishLane alone passes null. Variable-frame-size encoders get frames of whatever size the limiter releases, which is fine. Fixed-size ones go through the FIFO as before. Planar reinterpretation of extended_data as float pointers holds only because the graph now always outputs FLTP.

The test generator gets a burst option: 64 ms of noise at 300 times full scale from a given second. It also switches to a float encoder format when the level or the burst goes over full scale. A test should encode such a source and check three things: no output sample exceeds full scale around the burst, the tone before and after survives, and the output sample count matches the input with no gap or truncation at the end. That last check is what pins the flush. Running it with an integer-format output codec also covers the conversion path.